The simulated module class has grown too much. Besides answering requests, it keeps its own queue of injected faults and raw replies, matches them to registers with skip counts, and keeps a list of forced replies. On top of that, the request handler carries a long chain of per-fault cases that refuse a request or spoil its reply. Fault injection should become its own self-contained piece that can be understood and tested apart from the register logic. The public interface for queuing faults, raw replies and forced replies must stay the same, and so must the behaviour on the wire.

Today ModuleState keeps a deque of QueuedFault entries. Each holds an optional Fault, raw bytes, an optional address and a skip count. It also keeps a vector of ForcedReply, with private takeFault and takeForcedReply helpers. In handle(), a lambda checks the taken fault. CommunicationError and StatusXE/CP replace the reply before it is computed. Once the reply exists, a second chain swaps in raw bytes, clears it, truncates it to two bytes, appends stray bytes, defers it for Late or Split, flips two bits of the first byte, or rewrites the register byte. Late and Split read options_.late_delay and options_.split_pause directly.

I want this knowledge out of the class. A FaultPlan owns the queue. It has queue(), queueRawReply() and take(address), plus a static refusal() for the pre-reply faults and spoil(), which returns what goes out now and an optional deferred part. Its constructor takes the late delay and split pause from the options, so the timing stays with it. ForcedReplies does the same job for the forced list with add() and take(). I could have just moved the two private helpers into free functions. That would still leave the fault cases inside handle(), and those cases are the real clutter. Deferred becomes an alias for a shared DeferredReply, so takeDeferred() callers keep the same shape.

There are edge cases to keep. A checksum error on the request still wins over a refusal. A refused request still updates last_reply_. A raw reply still replaces the computed reply only after last_reply_ is stored. A Split still leaves the first two bytes now and the rest deferred. The replies counter still counts a reply that is wholly deferred. A taken fault now also bumps counters_.faults. I should check that the field exists in Counters and that clearFaults() is rewritten against the new members.

Tests should pin each fault's bytes and deferral against the current behaviour. They should cover address-targeted faults with a skip count, raw replies, and the ordering of refusal against last_response. They should also check that a forced reply is consumed once per matching register.